Restoring saved tabs at startup makes every folder arrive even though only one tab is on screen. Only the shown, active tab should load when the session is restored. Tabs in the background should wait until they are shown. The tab-strip screenshot test must still know when restore is finished.

The screenshot test writes three folders to tabs.txt, each with a trailing backslash. It then waits for the strip to report three tabs through kTabCount. After that it waits until tabs.txt again holds three lines and the last line no longer ends in a backslash. That works only because the program rewrites a folder's path its own way once that folder arrives. Right now every restored folder arrives, so the last line gets rewritten too. Once only the shown tab arrives, the two background tabs keep their saved form, trailing backslash included. The check on saved.back() would then never pass, and the test would sit until its 20000 ms limit.

The signal that restore is over now has to come from the active tab. That tab is probably the first entry, so I'll check saved.front() and keep the saved.size() == 3 condition. Waiting for all three lines to be normalized no longer makes sense, because the background tabs never load before the screenshot. I'll also fix the two comments so they talk about the shown tab and not every folder.